A design file whose output gives a least load (Imin) above that output's full current, or a least load that is not a number at all, should be refused when opened, with a reason the user can read. Otherwise a damaged or hand-edited file reaches the design with a load range that makes no sense.

The test DamagedOrHostileFilesAreRefusedWithAReason takes a clean design file, edits one field into something bad, and checks that ReadDesignFile refuses it with a message containing a given phrase. It already covers bad turns, such as an auxiliary winding given without its voltage. It does not yet cover an output's Imin. I add two cases that replace the empty outputs array with a single 24 V, 2 A output. In the first, Imin is 3, which is above the full current. In the second, Imin is the string "x". The first case should report that the least load must lie between 0 and the full current ("最小负载在 0 与满载电流之间"). The second should report the field name together with "不是数".

The reader may already make both checks, or it may still need them. I need to look at how outputs are parsed and confirm that Imin is tested against both bounds and not only against the upper one. A negative Imin and an Imin exactly equal to I are edge cases worth thinking about. I pin only the two clear failures, though, because the message text for the boundaries depends on whether the check is strict. What the tests must fix is the exact wording of each reason, since that is what the user sees.